In the statement review, the "Novo lançamento" entry for a row is built in two places: when the user picks a new entry and when a matched entry is withdrawn. The two copies can drift apart. Both paths should build the same new entry: the matcher's one, with its learned counterparty, or a bare one.

Right now makeNew and withdrawEntry in ReviewModel each build the fallback Candidate inline. The fallback has kind New, and its tipo is 'P' for negative cents and 'R' otherwise. If a New option exists in the row's options, that option replaces it, which carries over its counterparty. The logic is the same in both places, so a fix to one could silently skip the other. I'll pull it into a private static helper in the header that takes a const Row&. It needs no instance state, since it only reads r.line.cents and r.options, so static fits. makeNew keeps its own guards (ignored, AlreadyImported duplicate, Balance line) before calling the helper.

In withdrawEntry, the push of fresh into options only when no New option exists stays as it is. While I'm here I'll also fix the comment alignment in the Row struct. A test should check two things. A row whose options hold a New candidate with a counterparty gets that counterparty back both from makeNew and after its current entry is withdrawn. A row with no New option gets the bare candidate with the right tipo for its sign.